Gapless length is wrong for MP3s whose first frame carries a CRC. The Info (Xing/LAME) header in that frame can sit in one of two places, depending on the encoder, so it can be missed and the delay and padding lost. The header should be found in either place, and the comments should say what zero delay and padding mean.

ReadInfoFrame reads the first frame as an Info frame only for layer 3, where the header follows the side information. The comment above it says lame puts the header right after the side information even in frames with a CRC, while other encoders look past the CRC. That describes one layout but does not say the reader accepts both. lame writes the header at the offset it would have without a CRC, while other tools expect it two bytes later. A CRC-protected first frame can therefore go unrecognised or be misread. I want the lookup to try both offsets rather than pick one by guessing the encoder, because nothing in the frame names the encoder before the header is found. The comment needs rewriting to say both places are checked.

Choosing between two candidate offsets probably needs std::pair or a similar helper from <utility>, so I include it. The LAME tag comment also needs a fix. Zero delay and padding do not describe decoder behaviour; they only mean the frames' samples are counted whole. The bounds check at + 36 <= length stays as it is. A test should use a CRC frame with the header at each offset and a frame without a CRC. For each one it should assert the delay and padding that are read, including the zero case.